On a first start the application settings are written to their database in two separate steps. The settings table is created and committed in one transaction, and the default rows are loaded and stored in a second one. A start that stops between the two leaves a table with no rows, and every first start pays for two commits. I want the table and its initial rows written together in one transaction. A failure to store the defaults must still only log a warning and keep the defaults in memory.

Today the TDMAppSettings constructor opens the connection and runs one RunInOneTransaction that only calls CreateTableIfMissing. It then opens QueryAppSettings outside any transaction. Afterwards, in the TAppSettings constructor, a second RunInOneTransaction wraps Load(), which reads values through dmAppSettings_ and apparently stores the defaults. Because that second step only starts after the data module is fully built, there is no way to put the row writes in the transaction that creates the table.

I will give the TDMAppSettings constructor an optional callback. It runs inside the existing transaction, after CreateTableIfMissing and after QueryAppSettings.Open, which also moves the query open into that transaction. The callback defaults to empty and is guarded with `if (fill)`, so other callers keep their behaviour. I prefer this to a separate "begin first start" method on the data module because the transaction helper already owns commit and rollback here.

One catch is that the callback runs while std::make_unique is still constructing the object, so dmAppSettings_ is not assigned yet. Load must therefore take the data module as a parameter instead of dereferencing the member, and the header declaration changes to match. The try/catch moves inside the callback so that a failing Load still only logs and leaves the defaults in memory.

Previously the catch also covered the commit of the Load transaction. Now the commit belongs to the outer transaction in the data module, so a commit failure probably reaches the TAppSettings constructor. That needs a look.

Tests should cover two cases. First, a start with an empty settings folder ends with both the table and the default rows present. Second, a Load that throws does not stop construction, and the in-memory defaults still apply.